Power evaluation is slower than it needs to be. For each test it sums the p-value groups twice, once with the alternative probabilities and once with the null probabilities. Each call scans every table, and each result is summarised on its own. The work should cover both in a single pass. Power and size must come out exactly as they do now, bit for bit, because results are compared across runs.

Right now SumPValueGroups walks the tables once to accumulate `probability` into per-group sums and copies them into `out`. When `upper` is non-empty it clears the sums and walks the tables a second time for the upper bounds. EvaluatePower calls it twice with an empty `upper`, once for the alternative and once for the null probabilities, and calls SummariseGroups after each. The upper-bound slot is summed and accumulated exactly like the proportion. So I can pass the null probabilities as `upper` and read size from `upperBound`, with one call and one summary. To make that one table pass and not two, I'll fuse both accumulations into a single loop. Each sum still adds its own values in table order starting from +0, so the floating-point results don't change. A second vector, `upperSums`, is allocated only when `upper` is given. When it isn't, `upperBound` is set to 0.0, which matches the value-initialised PValueGroup the old code left in place.

I need to confirm that SummariseGroups really treats `upperBound` the same way as `proportion`, including the cumUB accumulation. Any other callers that pass real upper bounds should come out unchanged. A test should check that power and size from the combined call equal, exactly, the values from two separate single-probability calls, including when a group has many tables.